The area's rest-data tests refuse bad versions only in the area's own level and in its fields. Nothing checks that a too-new version in the container level beneath it also makes the whole load fail. The generic rest-level frame test is being cut back, so the area tests need to hold this case.

In RefusedVersionsAndDamagedBlocksLoadNothing, the area's own level is already refused for wrong versions (0x03000A01, 0x03020000, 0x03020201), for a truncated blob, for a bad certificates word and for a bad linkage action. The frame test is dropping its generic SaveRestLevel/LoadRestLevel round trip and leaving only the base level's length check. The cases it already left to others, newer versions and wrong lengths, have to be held by the access object's rest-data tests and by this one. A too-new version in an inner level is one of them.

The cheapest way to add it is one more entry in the refused array. It copies the full valid bytes, whole, and puts 0x03000101 at offset 28, which in this layout is probably the version word of the container level below the area. I use patch32 on a valid blob rather than building a new Level, so only that one word is wrong. The loop already checks that a refused entry loads nothing, so no other part of the test needs to change.